In the broker simulator, fund subscriptions and purchases never touch the customer's capital account. An order for any amount is accepted, and the available money shown by the money query stays the same after it. Cancelling such an order does not change it either. Stock buys do reduce the available money, so the funds pages behave unlike a real broker and cannot be tested against it. A fund buy should take its amount from the available money of the capital account it names, and be refused with 可用资金不足 when the amount is more than is available. A cancel should give the amount back.

Right now `buy` in the fund functions checks the fund, the amount and the risk signature. It then builds an order from `newOrder` and stores `orderamt` as its amount, formatted with `shares`. The `fundid` the client sends is ignored. `cancel` finds the order and, for orders that carried a quantity, returns it to the holding's available shares. Money is never involved, because the fund handlers only see `FundBook` and the customer. The capital accounts and their money live in the back office, which the fund code has no handle on.

So the `Context` passed to each handler needs a `BackOffice&`, and `authenticated` has to capture a `BackOffice*` next to the book. In `registerFundFunctions` I fetch it with `backOffice(simulator)`. It has to exist by then, so I assert that it does. The back office should probably be registered before the funds, but I still need to check the registration order in the simulator setup. The alternative would be a separate money ledger inside `FundBook`. That would split the money into two places, and the money query would still show the old figure. Going through `c.office.account(c.customer).money[fundId]` keeps a single source, the same one stock buys use.

The back office counts in thousandths (`Milli`), while `orderamt` arrives as a double with at most two decimals. I add a small `toMilli` that uses `qRound64(amount * 1000)`, so a value like 1000.5 does not drift. In `buy` I refuse with 可用资金不足 when `fundid` is empty or when the amount in milli is greater than `money.available`. Otherwise I subtract the amount at order time, just as a stock buy freezes its cost. An amount exactly equal to the available money is accepted. A buy above it leaves the balance untouched. I run this check after the existing validations, so `positive(orderamt)` has already succeeded and dereferencing it is fine. One catch is that `money[fundId]` inserts an entry for an unknown fund id. The empty id is refused before any money moves, so only a stray entry could appear. That still needs a look.

The order has to remember where the money came from, so `SimFundOrder` gets a `fundId` field, set in `buy`. In the header that field needs to default to empty. `cancel` then credits `toMilli(o.amount.toDouble())` back to that account, but only when the order has a `fundId`. Sell and redemption orders never set one, so they stay unaffected. The amount is stored with two decimals, so converting it back is exact enough.

A test through the money function should do four things. A subscription of 1000.5 lowers `fundavl` by 1000.5. A purchase of 2000 lowers it by 2000. Cancelling that purchase raises it by 2000. A purchase of 90000, above what is available, is an error and leaves the balance unchanged. Each case reads the balance before and after, so the cases stay independent of the starting figure.